The scoring window has no way to choose which printer the score reports go to. Printed reports always go to the default printer. Users want a "Printer" choice that lists the machine's printers, remembers their pick between starts, and sends each print to the chosen printer. A run with no usable printer should stop before it makes any report.

The MainWindow test fixture builds the window from ScoringParts holding words, occupations, the report template and the PDF joiner. Nothing tells the window which printers exist. The printer choice I am adding needs a source of printer names and a default, and it has to come in through ScoringParts like the other collaborators. That keeps tests from depending on the printers the machine really has. I pass a pointer, not a reference, so callers that print into files can hand over null and the run then skips the printer check.

In the fixture I add a fixed list of two printers, with the second as the default. That lets a test check the listed order, that the default is chosen at first, and that picking the other printer reaches each PrintOut. The list must be declared before `window`, because the window reads it when it is constructed. Other callers of ScoringParts need the new argument too, such as the screenshot program, which gets a one-printer list. Tests should also pin down that a remembered printer that has since gone falls back to the default.